The sources are formatted inconsistently. Some lines in the chip catalogue, the main form and several test files run past the line width the project uses. Others are wrapped far shorter than they need to be. Examples are the HC32F460 and HC32L15x type lists and the call that builds each catalogue listing entry. This makes diffs noisy and reviews harder, because any later edit in these places also picks up unrelated reflow. I want the affected files brought into line with the project's formatting rules, with no change in behaviour.

In this file the catalogue holds per-series arrays of type names as string views. kF46 is wrapped at three names per line and kL15 splits its five names across two lines. Neighbours such as kL07 already pack four names per line, and kL15 fits on one line within the width the other lines use. In CatalogueListing, the push_back of each entry breaks its braced initializer partway through the argument list. None of this is wrong for the compiler. It is just out of step with how the formatter lays the code out. Other places, like the find_if lambda in the catalogue test and the SerialEdit array in the main form, go the other way: they are too long and need wrapping.

The cleanest fix is to run the formatter over every affected file in one pass, not hand-edit individual lines. Hand edits would drift again on the next automatic format. One mechanical pass keeps the whole tree stable under the tool. Some arrays, such as kF17 at three per line, come out unchanged. That is fine. I accept whatever layout the formatter produces instead of forcing a uniform count per line.

The main risk in a pure reformat is changing content by accident. In a braced list that could mean a dropped or reordered name, or a lost comma that lets two adjacent string literals concatenate. The catalogue order matters: tests look types up by series and index, for example index 8 of series 4 is HC32F460JCTA and index 0 of series 8 is HC32L150KATA. So I check that every array keeps the same names in the same order. The CatalogueListing initializer must keep its arguments in the same sequence: series index, type index, name, code, type, flash size and RAM code. The same applies to the test tables and the reflowed lambdas in the recording log and engine listeners. Their bodies must stay identical.

Nothing outside formatting has to change. I don't add new tests. The existing ones already pin down what matters, and they should pass untouched in meaning. That covers the catalogue position test, the listing test checking HC32L150KATA's series and list index, the flash-size and RAM-code tables, and the chip-selection dialog cases. A build plus those tests is enough to confirm the reflow is behaviour-neutral. Running the formatter again afterwards should report nothing to change.